Application code can currently call test-only reset helpers, such as the one that forgets all in-flight animations, because they sit in public headers. Those resets are meant only for tests, so that each case starts from a clean state. They should be unreachable from product code.

Today `Animations::reset()` is public. It forgets the animations in flight and the ones being set up, and it forgets until when anything shown animates. Its comment calls it "the application's reset", and nothing stops a screen or controller from calling it in the middle of a run. The other state-wiping helpers are the same: the keyboard reset, window removal and the background task `clear()`. The class already grants `AnimationsTestApi` friend access to observe starts, so I follow that pattern. I move `reset()` into the private section and add `ApplicationTestApi` as a friend. I leave it unprefixed and don't guard it with a build flag, because a friend test API keeps a single path and matches how the keyboard and window classes are being handled.

The tests now go through `ApplicationTestApi::reset()` in place of `Application::shared().reset()`. That reset probably calls `Animations::reset()` along with the keyboard and window resets, which I should confirm. Any remaining production call to `Animations::reset()` will stop compiling, so the build itself shows me the stragglers. The existing tests should still pass, each starting with no animation in flight and `inFlight()` at zero.